Each tower's range and aura checks walk the whole enemy list every frame. On crowded waves this cost grows with towers times enemies. Towers should look only at enemies near them, and at those with a tower aura, while keeping the same results and the same order.

Today, when a tower looks for targets or asks whether an enemy aura blocks or slows it, the wave manager gives it the full mEnemies list. AuraReaches, for example, loops over every enemy and skips those whose prototype has neither blocktower nor debufftower. Enemies do not move while the towers update in NQMap::Update, so I can build an EnemyGrid over mEnemies once before the tower loop. In the same pass I collect the aura enemies, in list order. I drop both right after the tower loop. Building once per frame is cheaper than building per query, and it is simpler than keeping a grid up to date as enemies move.

The risk is a stale grid. If someone reads it while the list differs from the one it was built for, they get a wrong answer. So GetGrid and GetTowerAuraEnemies return null unless mGrid.Covers(mEnemies), and callers fall back to the full list. Tests should check that tower targeting and aura results match the unindexed path, keep list order, and return null outside the build window.